Several ODBC test suites each build their own throwaway database for the two engines, PostgreSQL and SQLite. Each one sets up a PostgreSQL database or a temporary SQLite file and assembles a connection string, and each keeps its own copy of a small helper that reads one value from a query. Every copy of this scaffolding differs slightly: some expose a plain `pg` field, others a `pg()` method, and the PostgreSQL options are repeated as a literal string. The values test should use one shared setup and one shared scalar reader, so that the engines are set up the same way everywhere.

Today the values test file defines its own `Engine` struct. Its constructor checks whether the name is "pg". If so, it creates a `PgDatabase` named "values" and appends "UpdatableCursors=1;BoolsAsChar=0;" to its ODBC connection string. Otherwise it makes a `TempDir` and points `SqliteConnString` at values.db inside it. The struct exposes `pg`, `database`, `dir` and `connect` as public fields. The file also has a local `Scalar` function that opens a forward-only, read-only `CRecordset`, reads field 0 of the first row as text, and returns an empty string when there are no rows. The database-engine test, the recordsets test and the connection test each carry a near-copy of the same setup. They differ only in the database hint, the file name, and whether the PostgreSQL options are added.

This is plain duplication. It is not a behaviour bug, but the copies have already drifted. The database-engine version of `Scalar` closes its recordset explicitly and this one does not. One engine class uses accessor methods while this one uses fields. Any later change to how test databases are made would have to be repeated in every suite.

I'm moving the setup into testsupport as `EngineDatabase`. Its constructor takes a bool for the engine, a name hint and optional PostgreSQL options, and it offers `pg()`, `connect()` and `pgDatabase()`. The recordset option string becomes `kPgRecordsetOptions` in the same header, so the literal lives in one place. The connection test passes no options, which matches its current plain `odbcConnString()`. The header needs `<memory>` for the unique pointers. `Scalar` moves to a shared header, `dbscalar.h`, which both the values test and the database-engine test include. I still need to check that the shared version keeps the empty-on-EOF behaviour.

Here I keep a thin local `Engine` that derives from `EngineDatabase` rather than using the base class directly, because `CreateTable()` holds the engine-specific DDL: BYTEA versus BLOB, UUID versus VARCHAR(38), DOUBLE PRECISION versus DOUBLE. That logic belongs to this test, not to the shared support code. The constructor forwards `name == "pg"`, the hint "values" and `kPgRecordsetOptions`, so the PostgreSQL connection string ends up the same as before.

One detail changes. The SQLite file name is now chosen inside `EngineDatabase` instead of being values.db, so the file lives wherever the helper puts it within the temporary folder. No test depends on that name. With `pg` now a method, every place that read the field needs to call it instead. That covers the `AllTypesSet` and `AllTypesBulk` constructors, the GUID checks, the status-array check that SQLite leaves untouched, and the BYTEA-versus-X'' literal in the byte-truncation test. `db.OpenEx` now reads `engine->connect()`.

No new test is needed. The existing parameterised `ValuesDb` cases on both "pg" and "sqlite" pin down the behaviour. They should pass unchanged, in particular the parameter-array insert and the sum of 1260, bulk and single fetch of every type including Cyrillic text and bytes, GUIDs on PostgreSQL, and the refusal of oversized bytes. If the PostgreSQL options were dropped, the updatable-cursor AddNew path and the boolean columns would probably fail first.